Several test files each keep their own copies of the same small helpers: reading what the sound device hears, reading a list row's text, writing the settings file, building a tone library. In the hostile-files tests this means a private "what is heard" function and an inline block of list-view calls just to read a path row. These copies can drift apart and make the tests harder to read. I want all of them to use one shared set of helpers. I also want the case of a FIFO in place of the settings file to live with the start-up tests, where settings-file handling is already tested.

Today the hostile-files test defines its own `heard`. It pulls 8192 samples from the harness. If the RMS level is below 1.0 it returns 0. Otherwise it returns the dominant frequency at 44100 Hz. To find the real track, the row loop fills an LVITEM with a WCHAR buffer of PATH_BUFFER_CHARS inside `p.on_ui` and sends LVM_GETITEMTEXT to PathList. The playlist tests carry near-identical copies of these helpers, the start-up tests a copy of the list-reading one, and both carry `write_settings` as well. So the same threshold and the same list-reading code live in several places.

I move these helpers onto the harness: `p.heard()` and `p.item_text(list, index)`. Everything else rests on this choice. I prefer harness members to a shared header of free functions. Reading list text has to happen on the UI thread, and the harness owns `on_ui`. As a member, every caller gets the thread hop for free. The start-up file's copy called SendMessage directly without it. `item_text` must take the list handle, because this file reads PathList and the playlist tests read PlaylistView. `heard` must keep exactly the 8192-sample window, the 1.0 RMS floor and the 44100 rate. Otherwise the `0.0` and `500.0 ± 8` expectations here change meaning.

The FIFO-as-settings test creates a `cwd` folder and puts a FIFO named `direc.zvn` in place of the settings file. It switches the current path into that folder and expects an empty MusicFolder and zero tracks. Settings-file behaviour belongs with start-up, so I drop the test from this file and place the case with the start-up tests. The header comment here has to say so: this file now covers only the FIFO in place of the default picture, plus the non-files named like tracks. The `sys/stat.h` and `unistd.h` includes probably still matter, because the remaining test makes a FIFO. The anonymous namespace stays even though its helper is gone.

The test keeps the same behaviour. Each row other than `real.mp3` is tapped, and each must leave CurrentStream null and produce silence. Tapping the real row then plays near 500 Hz. The moved FIFO-settings case should still show that start-up does not block, and that it leaves the folder and track list empty.